Some source lines are not laid out the way the project's formatter lays them out. Examples are argument lists in one FTP client test, one-line function bodies, and switch cases. Running the formatter produces noise in unrelated work. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the FTP client test PlainServerOnlyWhenTlsIsNotRequired, the argument list for starting pyftpdlib breaks after the m_scratch.file(...) root argument. That leaves a continuation line longer than the column limit the formatter enforces. Several other files have the same drift. Some have short functions written on one line. Some have switch cases with the return on the same line. Others have wrapping that differs from the formatter's packing. I am not rewording or restructuring anything. I only take the formatter's output, so the arguments stay in the same order and the server is started exactly as before.

The FTP test needs no new test and nothing to pin down. It should still run the same way, wait up to 10000 ms for the server to start, and parse the port from the banner. The only check is that a formatter dry run now reports no differences and the build stays green.